The record's field offsets are now meant to be known only to the record code. The LogStore index test still edits raw bytes at fixed offsets: it writes a text band at 32–34 and zeroes the received report at 25–31. That ties the test to the byte layout. The test should build the same odd records by naming the fields instead, so layout details stay in one place.

Right now the index test takes a qso() record and edits its bytes by hand. It puts '1', '4', ' ' at indices 32, 33 and 34 to make a text band. It writes zero into indices 25 through 31 to get a received report made of NULs. Those numbers repeat the band and rst_received offsets. The record code now keeps the offsets in record_layout, and its header says only the record code reads them, with everything else asking for a field by name. So the test should stop using the numbers. It could read the offsets from record_layout instead, but that would still go around the rule.

My plan is to decode the qso() record into a QsoRecord, set band to {'1','4',' '}, set rst_received to k_report_width NUL characters, and then encode it back. I need encode to write the NULs exactly as they are and not pad or trim them. The test has to produce the same bytes as before. The test of the in-place views against decode gives me some confidence, but I still need to check that put_text copies NULs unchanged. Everything else the test asserts stays as it is.